In the command-line options test, some data rows were never updated when the wire character set columns were added. These are "file", "file after --" and the row with Qt's standard options. They end before the charset and charset_given values, so those cases do not run cleanly. Every row should state its full expectations, including that with no --charset the set stays at its default and is not marked as given.

MainOptionsTest::parses_data declares columns for the arguments, port, baud, the expected text, an error flag, the file, and then the character set and whether it was given. Most rows already end with w1252 and false. The "file" row, the "file after --" row and the long row mixing Qt options with s.cvx stop after the file column. QTest probably rejects or mis-handles a row that supplies fewer values than there are columns. The QFETCH of the charset columns in parses() also has nothing to read for those rows. So these three cases either fail or never check the charset at all.

None of these rows passes --charset, so their honest expectation is the same as the other non-charset rows: the w1252 default and charset_given false. I am appending exactly those two values rather than making the test code tolerate missing columns. Keeping every row complete keeps the table uniform and makes the default-charset behaviour an explicit assertion for file arguments, for "--" and for Qt's own options. I am also adding a blank line before the charset section so it reads as its own group. Nothing in parses() itself needs to change. After the fix, each row should run and confirm that no option silently switches the wire set.